When another user deletes a row while I am editing it, saving is refused, but the message says the row was modified by another user. The message should say the row was deleted, so the user knows to cancel and refresh rather than look for changed values.

Today `ConcurrencyCheck::verify` sets `unchanged` to whether the update's `rowsAffected()` is exactly 1. Only then does it compare each checked column's returned value with the value read via `sameStored`. When the other user has deleted the row, the update touches nothing, so `unchanged` is false and the comparison loop never runs. The refusal then probably goes down the same path as a real conflict and reports `RowChangedByAnother`. That message is wrong here: there are no saved values to refresh and look at.

A count of zero means the row is gone, so I check for it before any value comparison and throw a separate `DatasetError` with a "cancellata" message. Its second line asks the user to cancel and refresh. I cannot tell deletion apart inside the loop, because there are no returned values to compare. Counts other than 0 and 1 keep their present handling.

The parametrized concurrent-save test needs the expected message prefix per case instead of a boolean, plus a case where the other user deletes the row. That case should expect the "cancellata" prefix, the dataset still in Edit, the typed value kept, and the row absent from the archive. The two-user test's rejection helper can take the expected prefix in the same way.